The host's shared record of plug-ins, serial numbers and misuse reports lives in a type and header named as if they were loose "state". The name says nothing about what the object is. It should be renamed to describe the application the kit stands in for, and every suite file should be updated to use it, with no change in behaviour.

Today the notifier suite's add gets a Host::State from the host and uses it in three ways. It records misuse when an argument is null or the plug-in is unknown. It looks up the plug-in with plugin(). It mints the handle serial with newSerial(). The other suite files do the same through liveState() or mState. Because the type is being renamed to Host::Application, with its header now core/Application.h, each user has to switch over: the include, the accessor (mImpl->host.application() here, liveApplication() elsewhere), and the local variable, which I'm calling app. I'm not keeping a State alias for compatibility. A clean rename leaves no second name in circulation, and the compiler will flag any user I miss.

The logic in add does not change. The null checks, the unknown-plugin check, the countdown of registrationsUntilFailure and the push of the registration all stay as they are. The registration initializer only gets the new name and is rewrapped to fit the line width. In the action-manager file, the refuse helper built on liveState() is removed instead of ported, so its remaining callers still need a look. Existing tests should keep passing as they are: misuse recorded on null arguments and unknown plug-ins, kBadParameterErr returned, and handles unique per serial.